The "Bring to Front" and "Send to Back" popup handlers each repeat the same guard. That guard requires a selection and skips one whose first element is a picture that cannot be restacked because of its fit style. When the rule changes, the two copies can drift apart. Both commands should keep behaving exactly as they do now, but the rule should be stated once so they always agree.

Right now mnuPopBringtoFrontClick and mnuPopSendtoBackClick both start the same way. Each returns if HasSelection() is false. Each then takes Selection().first(), casts it to TVelCDImageElement, and returns if the cast works and CanRestack(img->FitStyle()) is false. I want to put that check in one const member, FirstRestackable(), which returns the widget to restack or nullptr. I'll declare it in the class next to the stacking handlers.

Both handlers still use the cast image further on, so each one keeps its own qobject_cast after the guard. I could have the helper hand back the image too, but returning only the widget keeps its meaning simple. A second cast costs nothing. The edge cases stay as they are now: with no selection, nothing happens. A first element that is not an image is always restacked. A picture whose fit style CanRestack rejects is left where it is. The Locked() branch and the raise/lower calls don't change.

A test should check that both commands do nothing without a selection and do nothing on a fitted picture. It should also check that both still restack a plain element.